Several test files each define their own identical Text helpers, which turn an InlineBufferArray, String or CString into a std::string for assertions. These copies drift apart and get duplicated with every new test file. One shared definition should serve every test.

This collections test defines Text(const InlineBufferArray&) locally. It builds a std::string from GetFirst() and GetCount(). The strings test has a byte-for-byte copy of the same function, plus its own overloads for String and CString that go through standin::TextOf. The data type test repeats the String overload. Each file lives in its own anonymous namespace, so nothing collides, but the copies can drift, and any change to the rendering has to be made in several places.

I'll move these overloads into a shared texts header and pull them in with a using texts::Text declaration. That keeps every call site unchanged, and overload resolution keeps working for all three argument types. It beats promoting one file's version or wrapping the helpers in a test base class, because the files use different fixtures. The data type test's break counter gets the same treatment through a separate header.

Behaviour should stay identical. That includes an empty buffer yielding an empty string, and embedded characters being copied by count rather than stopping at a terminator. The existing assertions that compare Text(array) against literals should confirm this without any new tests.